The background sky sphere costs one draw call per band every frame, twenty for the scene's sky, and the preview is being trimmed of per-frame call overhead. The whole sky should be drawn in a single call. The picture must not change: same triangles, same facing and culling, same pixels. The one-strip-per-band way of drawing must remain selectable, with the single call as the default, so that tests and the benchmark can compare both. The index buffer should also be sized to what it holds, not over-allocated.

Today SphereIndices emits, for every band m and every vertex t along it, the pair m * stacks + t and (m + 1) * stacks + t. Render uses only the first band's part of that. It loops over m_slices bands and issues a D3DPT_TRIANGLESTRIP DrawIndexedPrimitive for each, with base vertex band * m_stacks, start index 0, 2 * m_stacks vertices and 2 * m_stacks - 2 primitives. Everything past the first band's pairs is unused. The index buffer is allocated as vertices.size() * 8 bytes, four WORDs per vertex, and the pairs fill less than half of it. The draw call count is therefore m_slices, and that is the cost I want to remove.

Separate strips cannot go into one strip call without stitching them together with degenerate triangles. That would work, but it makes the index layout harder to reason about. I prefer a plain triangle list: for each band, expand the strip's 2 * stacks - 2 triangles into explicit triples. The winding needs care. A strip flips the winding of every odd triangle, so even triangle i becomes i, i + 1, i + 2, and odd triangle i becomes i, i + 2, i + 1. Get this wrong and back-face culling would drop half the sky, or the pixels would differ from the strips. A helper maps strip position j to a vertex: j / 2 of meridian m for even j, of meridian m + 1 for odd j, offset by first = m * stacks. The list has 3 * slices * (2 * stacks - 2) indices, so the reserve becomes 6 * slices * (stacks - 1).

I still want the old path for comparison, behind an int member m_drawEachBand that starts at 0. Rather than keep a second index buffer, I append the first band's strip, produced by a new SphereBandStrip, after the list in the same buffer. The per-band path then only needs a start index of 3 * m_slices * bandTriangles, and still shifts by base vertex as before. The default path is one TRIANGLELIST call with base vertex 0, minimum index 0, (m_slices + 1) * m_stacks vertices, start 0 and m_slices * bandTriangles primitives. The buffer size becomes indices.size() * sizeof(WORD), and the memcpy uses that same byte count.

On edge cases: indices are 16-bit WORDs, so (slices + 1) * stacks has to stay within that range. That is presumably enforced by ClampSphereSize, but it needs a look now that the whole sky is addressed from base vertex 0 and not from per-band offsets. If stacks were 1, bandTriangles would be 0 and the reserve would be 0, both harmless. I should still check that the clamp keeps stacks at 2 or more. The vertex count passed to the list draw must cover the last meridian, which repeats the first with u = 1. That is why it is slices + 1 meridians.

Beyond this file, the header needs the new member with its initialiser, an updated description of SphereIndices, and a declaration for SphereBandStrip. The benchmark probably wants a "before" mode that sets the flag, so it can measure per-band drawing against the single call.

Tests should pin down several things. First, SphereIndices equals, band by band, the strip's triangles with the alternating winding, shifted by m * stacks. Second, SphereBandStrip is the pairs t, stacks + t. Third, with the flag at 0 the sky takes one draw call, and with it at 1 it takes m_slices calls. Best of all, the two modes should produce identical rendered pixels, which directly checks the winding claim.